The captions of the four related-officer boxes (相性武将, 親愛武将, 嫌悪武将, 実父武将) are typed out twice in the officer editor window, once for the background labels and once for the value labels. They should come from a single shared place next to the box indices, so the copies cannot drift apart.

Right now OfficerEditorWindow builds its own local array of the four related-officer captions in buildBackground and another one in buildRelated. The text is the same, in the same order, but nothing ties the two together, and neither is tied to kAffinityBox through kFatherBox in the header that describes the boxes. The abilities have the same problem, and that part is being moved into a shared kAbilities table in the ability values header. So the related captions should get the same treatment: one constexpr std::array of four UTF-8 strings placed directly under the box indices and ordered to match them.

I keep the captions as a plain array rather than adding a struct, because they only need text. The header probably has to include <array> if it does not already, and that still needs a look. Both loops in the window then read kRelatedCaptions. A test should check that entries 0 to 3 match the box indices in order and that the labels show the same text as before.